A run can be given two output names that lead to one file, such as a symlink and its target, or two spellings of one path. The run then opens and writes that file twice, and the outputs clobber each other. Such a clash should be refused before any output is emptied. The files of an earlier run should be left as they were.

The header currently offers output_probe, which says whether a name is a regular file, missing, or refused. It also offers run_input_behind, which catches an output that is an input under another name. Nothing compares two outputs with each other, so the set-up check in outputs_ready passes both names. I am adding a declaration, output_identity, which returns a comparable text. For an existing file it is the device and inode after stat follows the links. For a name the open would create, which is missing or a dangling link, it is the folder's device and inode plus the leaf name that name_to_make gives. Comparing cleaned path strings would not work, because links and relative spellings are exactly where the clash hides.

An empty result means the probe refuses the name. That name is left to the existing checks rather than treated as a clash. outputs_ready keeps a map from identity to the first name that gave it. It reports the later name first, in the order the run opens them. Its parameter becomes a vector of RunOutputFile. That is probably so that the paramcase hook can append the per-case TMD and GFF names. Tests should cover a symlink to another output, a dangling link beside the real name, and two distinct files.